A folder of diskette images can now be picked as a destination through the "Diskette images..." entry, but it has no drive letter of its own. It needs a letter from d: onward that stays with it. A volume that gets mounted later must never be given that same letter, or the two would clash.

Today DriveTable::Update hands out letters only from letters_. A diskette volume looks for the first empty slot below kC, then the first empty slot from kD up to kLetters. Any other volume goes straight to the kD search. A slot is free exactly when letters_ holds nothing there. So if I put a non-volume drive, such as an image folder, into letters_ myself, the next Refresh/Update rebuilds or reuses that slot as if it came from the kernel's mount table. If I keep it outside letters_, a newly mounted volume would just take the same letter.

My plan is a separate reserved_ array that sits next to letters_. Both free-slot searches in Update will skip reserved letters. ReserveLetter first calls Refresh, so letters_ reflects what is mounted right now. It then takes the first slot from kD that is neither filled nor reserved, marks it reserved, and returns it. It returns nothing once every letter is used. It does not look below kC, because those letters stay with diskette drives.

SystemPlatform needs a protected accessor so a subclass, probably the image-routing platform, can reach the table. A test should check that a reserved letter is never handed to a volume mounted afterwards, and that the call returns nothing when every letter is used.